The progress callback keeps its own record of whether an upload's request has been written and the store's answer is awaited. It duplicates the "awaiting answer" state that `t` already holds, and the two can drift apart. There should be a single source of truth for that state.

Right now `Run` carries `upload_written`, and the callback keeps it in step by hand with `t.set_awaiting_answer`. On UploadStart it clears the flag and also sends a KeepAlive. On UploadDone it sets both the flag and the awaiting state. On DownloadStart, if the flag is set, it clears both and stamps `third_end_ms`/`third_ended`. The two flags encode the same fact. Anything that changes `t`'s awaiting state elsewhere would leave `upload_written` stale, and then finishing of the third phase would fire, or fail to fire, wrongly.

I'll drop the field. I'll have UploadStart reset `t.set_awaiting_answer(false)` and DownloadStart test `t.awaiting_answer()`. I'm relying on `t` exposing that getter; if it doesn't yet, it needs adding in its own file. A test should check three things: a DownloadStart without a preceding UploadDone doesn't end the third phase, a DownloadStart after UploadDone does end it exactly once, and a fresh UploadStart resets the awaiting state.